The restore benchmark builds its own test commune and keeps the backup in a hard-coded /work/benchcache folder. The cell-save benchmark does the same with its own copy of the commune-building code, so the benchmarks can drift apart, and the cache location only works on machines that have that path. The benchmark should use the same commune as the other benchmarks, keep its backup wherever they keep theirs, and end with a table of the restore and each of its steps against the zlib floor, in the same form the other benchmarks print.

Right now the restore benchmark carries its own `householdsAsked`, which reads `--households`. It defaults to 5000, rounds down to a multiple of `PerVolume` (500), and never goes below one volume. It also carries its own `makeCommune`, which adds volumes with `VolumeStore`, fills them with `CreateHouseholds`, and sets names, streets and numbers. `fixtureArchive` writes the result to `/work/benchcache/restore-N.bz1`, through a `.part` file and a rename. The cell-save benchmark has nearly the same size parsing and commune builder, and its own cache under the same folder. The two builders already differ: the restore one also sets `STRADA1` and `NR1`, and the cell-save one does not. A fixed absolute path like that belongs in shared code, not in each benchmark.

I am moving the benchmarks onto the shared helpers in `benchcommune.h`. `BenchHouseholds` replaces the local argument parsing, and `OpenCommune` builds or loads the commune into a `TestContext`. `KeptFile` takes a name and a builder callback and hands back the path of a kept file, building it only the first time. I expect `KeptFile` to keep the write-then-rename step, so the callback can write straight to the path it is given. That needs a look when I write it; otherwise an interrupted build would leave a half-written archive that later runs would reuse. The archive becomes `commune-N.bz1`, named after the shared commune rather than this benchmark. Another benchmark that wants a backup of the same commune can then reuse it. A write failure goes through `BenchFail` instead of `qFatal`, so every benchmark reports failure the same way.

I could keep each benchmark's own builder and only make the folder configurable. That leaves two definitions of "the commune" to drift further, and it keeps the numbers from one benchmark from being compared with another's. The shared path costs little, since each benchmark only needs the households count and a ready database.

At the end, `BenchTable` from `benchtable.h` gives every benchmark the same summary. There is a row for the whole restore against the inflate floor, with three times the floor as its limit. There are rows for unpacking, checking into the program's shapes, keeping the previous data, and putting the database in place, each beside the floor. The existing printf lines stay. The exit status still depends on `restored == households`, now passed through `table.print`, so a wrong row count still fails the run.

This ties into the restore changes around it. `keepPrevious` takes `withDatabase`, and when the restore has the data to itself it renames a staged file, `StagedName`, into place instead of copying. The step labels should describe that. "putting the database in place" fits a rename or a replace, and "keeping the previous data" covers a keep that may skip copying the database.

The benchmark is built only on request, so it has no test of its own. What matters is behaviour the tests pin down: restored rows are stored the way the program stores them, whether a table is copied whole or read value by value; and a restore with no other workstation open swaps the file, leaving the replaced one whole in DataBAK and nothing of the work in the data folder. I will check by hand that a first run builds `commune-N.bz1`, that a second run reuses it, and that the table prints.